Two test files each define their own helper that plays a station answering a request frame: a model for WHO, an acknowledgement for DWR, and zeros for a read. The copies are built differently and can drift apart. Both files should share one definition.

The fixture here has a static answerTo that reuses the request's own two station bytes. It returns "WHO,OK,KX5-100033" for WHO, "DWR,OK" for DWR, and otherwise "DRR,OK" followed by ",0000" repeated the number of times given at request.mid(7, 2). The other test file has a free answerTo that does the same job a different way: it parses the station number with toInt, rebuilds it with mc2, and goes through whoReply, ackReply and drrReply. Its echoReply still calls drrReply, so those builders are probably moving to a common test header along with a single answerTo. I am removing the fixture's copy rather than keeping two. While the static member exists it would shadow the shared function inside the fixture.

After the removal, answerNext's call has to resolve to the shared answerTo, and this file needs the include that provides it. Slicing the station bytes and round-tripping them through toInt and mc2 should give the same result for two-digit station numbers, but that is worth checking. The model string and zero count do not change. The existing tests that drive answerNext should pass unchanged and confirm that the replies are byte-identical.